When a batch conversion succeeds with a warning, the warning is flattened onto one line. A multi-line warning from the converter, such as a list of signals, runs together. Failure explanations should stay on one line, but warnings should keep the line breaks the converter gave them, so they read as written.

Today the batch runner keeps one string, shown, taken from collect.text(). It uses that string both to decide whether a converted file gets a warning line and as the text it prints after "warning: ". Since text() joins the converter's output onto one line, a two-line warning like the DB++ mismatch comes out as "...loaded DB++ file Some rows may not be processed". I'll keep shown for the emptiness check and for failure messages, because a one-line reason is right there. I'll add a second string filled from collect.lines(), which keeps the converter's own breaks, and print that only on the warning path. I won't change text() itself, because that would break the one-line failure output.

The tests for both warning cases need updating so they expect a newline where the converter broke the message, followed by the summary line. The failure cases should still expect a single line.